The dialog for resuming a delivery that came from another institute drops typed pick quantities with no warning. If the user enters quantities and then presses Cancel ("Mégse") or Esc, the dialog closes and everything typed is lost. The wanted behaviour matches the usual unsaved-data question. When quantities have changed since the dialog opened, closing should ask "A rögzített adatok nem kerültek mentésre, bezáráskor elvesznek. Biztosan kilép mentés nélkül?". No keeps the dialog open with the typed quantities intact. Yes closes it and stores nothing. Read-only viewing should not ask at all.

Right now TfrmResumeDeliveryFromOtherInstitute::reject() has one early case: when a pick editor is open, it cancels that edit and returns. Otherwise it falls straight through to QDialog::reject(). A quantity typed into a pick row therefore vanishes as soon as Cancel or Esc is pressed. The delivery note data dialog has the same gap, and I want both to behave the same way.

I plan to use the same entered-data helper in both dialogs, through its Remember and MayDiscard calls. Each dialog reduces its editable content to a comparable string. Here that string is the SelectedQuantity of every item in m_pickList, joined with spaces. I take the snapshot in showEvent, after QDialog::showEvent, so it holds whatever the dialog was opened with, and reject() compares against it. I prefer a snapshot comparison over a dirty flag set by the editors. A flag would also fire when a user types a value and then changes it back, and it would need hooks in every place that can change a quantity. The check is skipped when m_viewMode is set, because read-only use has nothing to lose. It also comes after the pick-editor branch, so the first Esc still only cancels an open in-place edit.

The existing tests change because of this. Two of them type a quantity, hit a validation message on OK, and then click bbCancel. Those tests now get an extra question, so they must queue mbYes before the click. One of them should also assert that the prompter count rises from 3 to 4. I want to check the closeEvent path too, probably so that the window close button is covered. PicksState also guards against a null m_pickList, in case showEvent runs before the list exists.

A new test should type "2" into row 1 and press bbCancel with no answer queued. It should then confirm that exactly one Question box appears with the exact text, that the dialog stays visible, and that the row still reads "2". Next it queues Yes and presses Esc, which also covers the keyboard path. Finally it checks that ResumeDeliveryNote returns false, that two prompts were shown in total, and that the DeliveryNote count is still 1.